Screen pushing from the model layer currently runs through a bare function slot that tests set and must remember to clear in TearDown. When no route is installed, the push only logs and silently drops the screen. The route should work like the project's other makers and hooks: it should be checkable at launch, be swapped by tests without hand-written cleanup, and not fail silently.

Today AbstractScreens keeps a static std::function in installedRoute(), and setPushRoute stores into it. pushViewController logs "no navigation installed" and returns when the slot is empty. Every fixture that sets a route also calls setPushRoute(nullptr) in TearDown. If one forgets, a stale lambda capturing `this` stays behind for the next test. The app wiring test also has no way to confirm the launch installed a route. I'm turning the route into an ns::Hook named "AbstractScreens::pushRoute", like the makers in the same file, instead of adding a reset helper. Tests can then call replace() on it, and I believe the test support restores hooks afterwards, which I still need to confirm.

In this select-action fixture, SetUp switches to pushRoute().replace with the same checks on the sender and on animation, and the TearDown override goes away entirely. The other fixtures and the header need the same switch. AppWiring should call check(AbstractScreens::pushRoute()). Tests should still show that a null screen pushes nothing.